Deciding whether a file is UTF-8 or CP932 is very slow on large files with a lot of non-ASCII text. Such files are too big to load under either reading and get refused anyway. The decision should come back quickly for them, and smaller files should get the same answer as today.

Today `IsUtf8File` accepts a BOM and rejects invalid UTF-8. It returns false for pure ASCII. Otherwise it converts the whole buffer both ways with `Cp932ToUtf8` and `Utf8ToCp932`, then runs `CountUnenterable` on both readings. On a huge file that is a lot of work for nothing, because the load is refused either way. I will swap the `all_of` ASCII check for a `count_if` of bytes at or above 0x80. That keeps it to a single scan and gives a number to compare against a ceiling. The ceiling is `kFieldCount * 3 * kFieldLimitBytes`, which the comment describes as 103 fields of 96 bytes. The factor 3 is probably a generous allowance for multibyte expansion, so no file that could really load is ever cut off. Above the ceiling I return true without comparing.

The bound is strict, so a count exactly at the limit still goes through the full comparison. The validity and BOM checks still run first. Large invalid UTF-8 therefore still returns false. Tests should cover a large valid-UTF-8 input above the bound returning true, one at the bound taking the normal path, ASCII-only returning false, and invalid UTF-8 staying false.